The scan histogram can only be built from loaded meshes. Per-vertex values that are held apart from their meshes, such as values read back from work files on disk, cannot be binned. The histogram and CSV output should come out the same whether or not the meshes are in memory.

Today histogramOfScans walks a vector of Mesh pointers. For each scan it takes fileName, vertexValues and vertices.size(). It filters to measured values with measuredValues, adds the unmeasured count as the point count minus the number measured, and tracks the largest value to set the bin range. Those three fields are all the loop needs. So I'll move the body into a new histogramOfValues that takes a small ScanValuesRef (name, a pointer to the values, point count). histogramOfScans then just builds those refs and forwards. This matches how reportScan now forwards to reportValues.

I use a pointer and not a copy so large value arrays are not duplicated. That means the caller must keep the vectors alive for the whole call. The unmeasured subtraction stays correct because measuredValues is still passed the point count, so it presumably yields no more values than points. That is worth confirming. A test should show that both entry points give the same names, bins and unmeasured counts when a values vector is longer or shorter than the point count.